The word table keeps its entries in one contiguous vector. Each time it grows, the vector doubles its storage and copies every entry it already holds, which touches twice their memory on large inputs. Growing should no longer copy existing entries. Everything that reads entries must keep working after the change, including the table sort and its tests. A move must also leave the source table empty.

Today KeyMaker takes a raw `const WordEntry*` built from `&table[first]` and indexes it as `entries_[k]`. That only works because the entries sit in one contiguous vector. I am moving the table to fixed-size chunks reached through `At(i)`. Once that happens, entries across a chunk boundary are no longer adjacent, and pointer arithmetic from `&table[first]` would read past the end of one chunk. So KeyMaker has to hold a reference to the table plus the `first` offset, and look each key up as `table_[first_ + k]`. The alternative would be to copy the range into a scratch vector, but that adds its own copy and defeats the point. Indexing through the table costs a shift and a mask per lookup. The `size_t` k is cast to `int32_t`. That is fine because n comes from `last - first + 1` on `int32_t` bounds already clamped to `NumWords()`.

Other code changes with this. `Storage()` goes away because there is no vector to hand out. The tests that fed it to `ReferenceSort` move to a copying `Entries()`. The copy constructor rebuilds entries by appending. Moves now hand the chunks over and leave the source empty. Tests should still pin down that the sort matches the reference procedure. A case with more entries than one chunk would be worth adding so the boundary gets exercised. Anything else in the sort that takes `&table[i]`, including `Permute`, still needs a look.